Matroska files often carry embedded fonts as attachments for their styled ASS/SSA subtitles. The splitter reads the medium but gives no way to get at those fonts. The subtitle renderer therefore falls back to system fonts, and styled subtitles come out wrong. The splitter should expose each attached font's file name and bytes to whoever draws the text subtitles.

Right now the splitter walks the demuxer's streams in Load, describes each one into streams_, and lists in selectable_ the playable ones whose type KindOf recognises. Attachment streams go through that walk, but their payload is dropped. The text-subtitle side, which builds a libass track and takes a list of name-plus-bytes fonts, has nothing to ask. I'm adding a small COM-style interface to the splitter, answered in QueryInterface alongside ITrackInfo. It gives a count and a by-index getter that copies out the name and data. I'm not pushing fonts through a pin, because fonts aren't a timed stream, and the consumer only needs them once, when it builds its renderer.

I capture the fonts in Load into a fonts_ vector and never change it afterwards, so reads from any thread need no lock. A stream counts as a font if it is an attachment with non-empty extradata and is either TTF/OTF or has a mimetype containing "font". A missing filename becomes an empty string. GetFont returns false for an out-of-range index or null outputs. Tests should check that the count matches the font attachments, that non-font attachments are skipped, and that bytes round-trip exactly.